In the search-type chooser, the hidden "WINDOWSフォルダ内も検索あり" checkbox and the global accessor that records its value are named after the Windows directory. The wanted outcome is names that describe what the option means, a system folder, so readers aren't misled. Behaviour must not change.

Right now `SearchTypeChooser` owns a `windowsFolderCheck` that is placed at (120, 2760) and set invisible. When the user clicks search, `onSearchClicked` copies its value into `SearchWindowsDir()` as 1 or 0. The header notes that nothing reads that stored value. The Windows-specific naming ties the identifiers to one platform, even though the class sits on a `platform::Form` abstraction. I'm renaming the member to `systemFolderCheck` and the accessor to `SearchSystemFolder`. The caption string stays as it is, because it is user-facing text and the box is never shown anyway.

The alternative the comments hint at is deleting the dead box and accessor outright. I'm not doing that here, because another caller might still depend on them and that needs a look first. The rename touches the declaration, the definition with its static short, the Move/SetVisible calls in the constructor, and the assignment in `onSearchClicked`. Any other references to `SearchWindowsDir` need a search. A test should confirm that the box stays hidden and that the accessor still records 0 or 1 after a search.